On the restored launcher window, double-clicking the caption strip does not maximise it again, although a double click on the maximised strip restores it. It should work both ways, as in any ordinary window, while dragging the restored window by its strip keeps working and the window stays where it is under the pointer. Enter and Escape pressed on the strip must not change the window or stop the game. The tests should also confirm that the game page draws with WebGL, and that the game host goes away within a few seconds once the launcher is killed.

Today CPortico_PxDlg::OnButtonPress calls gtk_window_begin_move_drag on the first GDK_BUTTON_PRESS whenever the window is neither platform-maximised nor full screen. From then on the window manager owns the pointer, so the second press of a double click never reaches us as a double click. Maximised, no drag is started, which is probably why restoring by double click already works. The fix is to start the move only once the pointer has really moved. On press I record the root position and set a pending flag. CSkinWindow gains a virtual OnDragMotion, fed by motion-notify with GDK_BUTTON1_MOTION_MASK. The dialog clears the flag if button 1 is no longer held. Once gtk_drag_check_threshold says the pointer has moved far enough, it starts the move drag from the recorded point, not the current one, so the window does not jump. I use GTK's own threshold instead of inventing a pixel count.

Edge cases: a press followed by release with no motion must leave nothing pending that a later motion could act on. The button-state check does not cover that, since with GDK_BUTTON1_MOTION_MASK motion only arrives while button 1 is held, so the flag stays set after the release. Full screen and maximised still start no drag, because the press condition stays the same.

The test should double-click the maximised strip and wait for width 1000 at the restored place. It then waits a second, so the next double click is not read as a triple click, double-clicks the restored strip and expects the work area again. It should then click the strip and send Return and Escape, expecting the geometry unchanged and the game still running. Alongside, I assert the "page-webgl-1" beacon and tighten the host-death wait from 10s to 3s. That relies on the host's watch noticing within about a second, which still needs a look on the host side.